The "Export do XML" command in the offer list and in the address book is greyed out and does nothing. Users need it to export the marked offers, or the current one, and the listed firms to XML, through the same export dialog both windows can open.

Today both menus create the "Export do XML" action and then disable it: the offer list wires it to an empty lambda, and the address book sets it disabled with a note that the export comes later. The logic layer reaches other windows only through the Navigator interface, so it has no way to ask for an export dialog. I'm adding one virtual, exportToXml(kind, ids), that returns a PendingNavigation, Done when the dialog exported and Cancelled otherwise. The kind is a plain int taken from the numbers of the commands that open the dialog, exposed as XmlExportOffers and XmlExportFirms. That keeps core free of the output module's Kind enum. ProgramNavigator casts the int and runs XmlExportDialog.

Every Navigator has to implement the new call. The command-line navigator answers with noWindow. The scripted navigator records "exportToXml kind: ids" so tests can check it, and the other test navigator needs the override as well. In the offer logic, the marked offers go in the reverse of the list's order, the current offer goes alone when nothing is marked, and there is no call at all when nothing is marked and no offer is current. Tests should pin down that order and the empty case.